Another version-control marker next to the tracked work, such as .hg, .jj, .fslckout or _FOSSIL_, is only recognised when the listing reports the expected entry kind. Entries of an unknown or unexpected kind are missed, so other_vcs stays unset. Any kind except a symbolic link should count.

Right now note_listing sets other_vcs only when ".hg" or ".jj" comes back as EntryType::Dir, or ".fslckout"/"_FOSSIL_" passes is_file_like(). The type comes from the platform listing, and that is not always reliable. Some filesystems probably report an unknown kind, and the entry can also simply differ from what we expect. In those cases the marker slips through and the other VCS goes unnoticed. The name is the real signal. What I want to keep out is a symlink, because a link should not be taken as the checkout itself.

So I'm folding all four names into one test and accepting any type other than Symlink. I'm choosing that over widening each allowed-type set, because the set of kinds a listing might return is open-ended. The comment gets updated to match.

Tests should cover each name reported as Dir, as a file, and as an unknown type, all of which set other_vcs. A Symlink with any of these names must not set it. I still need to check how other callers use is_file_like for Fossil.